When the program starts with no display and the settings have Connect=0, it opens no window and no session. It then sits silent, so nobody can tell that it is running or why it does nothing. It should say so, naming the settings file and how to fix it.

In TQuillan::Start, the branch without a window dispatches FBridge->Start() only when Stored.Connect is set, and then returns. With Connect off, that branch simply returns. Nothing is shown and nothing is logged, so a headless run with Connect=0 looks like a hang or a crash. The fix is an else branch that calls ReportLine at TPriority::Warning. The message includes SettingsPath(), so the user knows which file to edit. It names the two ways out: Connect=1 under [General], or starting on a desktop.

I keep the early return and do not turn Connect on by force. The settings are written back as they were read, and silently changing a setting would be worse than explaining it. The start-up reporting for the window path stays as it is. A test should check that a headless start with Connect=0 gives exactly one warning carrying the settings path. It should also check that Connect=1 gives no such warning and still starts the bridge.